The website and e-mail buttons in the info window (and the installer window's button column) are fixed at 130 pixels wide. Translated captions that need more room get cut off. The buttons should grow to fit their captions while keeping the column's right edge. The header beside them should shrink to keep its gap.

InfoWindowPlaces takes only the inner width and height. It hard-codes the buttons at w - 140 with a width of 130, and the header w - 180 wide. That leaves the header ending 30 pixels before the buttons and the buttons 10 pixels from the right edge. The installer window's layout repeats the same constants for its three buttons and the progress bar. Long captions simply overflow. I would rather not have the pure layout function ask the platform for caption widths, because that would break its tests. So I pass the button width in as a parameter and compute it in the layout code with a shared helper, ButtonColumnWidth. It returns 130 or the widest caption's needed width, whichever is larger.

Everything then derives from the column's left edge, bx = w - 10 - button_width. The buttons sit at bx and the header is bx - 40 wide. The installer window uses the same rule across its buttons. With 130 passed, every existing test case must still give the same places, including the sizes of 0 or less. I'd add a case with a wider width, 187, checking that the buttons move left and the header narrows by the same amount.